When a workbook is opened from its parts, a part that is present but cannot be read is handled exactly like a part that does not exist. If the relationships part is damaged, the workbook still opens but loses every sheet. If the shared strings part is damaged, every text cell comes back empty. If a sheet's part is damaged, that sheet is reported as missing, and callers skip it. A stopped read is also treated as absent. The result looks like a valid workbook with its content quietly gone. Only truly absent parts should be treated as absent. Damaged or stopped parts should fail with a message that names the part.

Right now `LectorPartes` returns an optional view and `RecorrerParte` returns a bool, so every failure is flattened into "not there". `abrir_partes` reacts to that one signal in three ways. If the workbook part fails, it returns "el fichero no tiene" plus the name, even when the part exists but is corrupt. If the relationships part fails, it keeps an empty `Relaciones`, so no sheet maps to a part. If the shared strings part fails, it carries on without strings. `recorrer_hoja` has the same flattening: any failed read becomes "el fichero no tiene" plus the part name, and the caller cannot tell a skippable gap from damage.

The zip reader already distinguishes these cases. `abrir_parte` and `leer` return a `LecturaParte` carrying `FalloParte::falta`, `danada` or `detenida`, and `texto_fallo_parte` turns the reason into text. The document extractors have started treating anything other than `falta` as fatal. So I switch both callback types to `LecturaParte<std::string_view>` and `LecturaParte<void>` and let the reason reach `abrir_partes`. I could keep the bools and add a side channel for "was it damaged", but that would be a second way to lose the distinction. Carrying the reason in the return value means every caller has to face it.

In `abrir_partes`, the workbook part stays fatal for any failure, but the message now comes from `texto_fallo_parte`. For relationships and shared strings, `falta` keeps today's tolerance: default relations, and no strings under whichever strings name was resolved. Any other failure returns an error naming the part. I hold the resolved strings name in a local so the message reports the name actually tried, which may come from the relationships.

For sheets, `recorrer_hoja` now returns `FalloHoja` instead of a string. An out-of-range index and a sheet without its own part keep `danada` false. A failed read sets `danada` whenever the reason is not `falta`, so a stopped read also counts as damage rather than a sheet to skip. Callers of `recorrer_hoja`, including `leer_hoja` and whatever walks sheets for text, need a look. They should end the reading on `danada` and keep skipping otherwise.

The in-memory source `abrir_xlsb_de_partes` only ever reports `falta` for a name not in its map. `recorrer` and `recorrer_texto` pass that error through and return an empty success after handing over the bytes. They still ignore what `tomar` answers, as before. Any zip-backed `FuentePartes` construction for xlsb files has to be adapted the same way. It should forward the zip reader's result rather than collapse it, and that wiring still needs checking.

Tests should pin the boundary between absent and unreadable. With the map source, these should behave as today:
- a workbook without relationships still opens;
- a workbook without shared strings still opens with empty text cells;
- a sheet whose relationship points to a missing part yields a `FalloHoja` with `danada` false;
- a sheet sharing another's part yields `danada` false.

The unreadable cases need a real archive with a corrupt entry, or one whose compressed bytes overlap another part's. In those cases:
- a damaged relationships part makes opening fail with the part's name in the message;
- a damaged strings part does the same;
- a damaged sheet part yields `danada` true.

A stop request during opening should fail rather than produce an empty workbook.